The campaign setup screen tells a new player too little. Picking a scenario shows only its title, with nothing about how it starts or who it suits. The one line under the difficulty button is set in very small type. Every choice can only be cycled forward, which is slow with the keyboard, and nothing on screen says which keys work. Setup should describe the chosen scenario in two readable lines, show the difficulty note at the same size, let Left and Right step the focused choice either way, and carry a short key hint. A few other text lines that can overrun their panels should stay inside them.

Today DrawSetupChoices stacks four 45-pixel buttons at 130, 190, 250 and 310 and fits one size-12 difficulty note into the gap at 297. The scenario button shows only "Scenario: n / title". Players get no hint of what each scenario asks of them, and the difficulty note is hard to read. Input is just as thin. Dispatch advances each setting with modulo arithmetic and CycleLeader, and Key only moves focus with Up and Down, so going back one difficulty means going all the way around.

The scenario needs two lines of description under its button. That space has to come from somewhere, so I am shrinking the four buttons to 40 pixels and placing them at 124, 214, 262 and 330. The scenario lines go at 170 and 190 in size 14, and the difficulty note moves to 308, also in size 14. The leader rows start at 382. With seven players the last row ends at 635, which leaves room for a muted hint line at 652 before the frame's bottom edge at 730. I am dropping the local DifficultyNotes table. The wording stays the same, but it will come from DifficultyNote, next to a ScenarioNote(scenario, line) accessor, so the setup text sits with the other shared UI text instead of in this drawing file. The setup test needs new cases for this. It should check each button rectangle, both scenario lines for several scenarios, and the difficulty note at its new spot in Cream size 14.

For stepping, I want one function that handles a step of -1 or +1 for any setup button, in place of the cases in Dispatch. Dispatch then calls it with +1, and Key calls it with -1 or +1 for Left or Right while the setup screen has focus on one of its values. The function reports whether the button was a value at all. That matters because Left on Begin must do nothing and must not start a campaign. The edge cases are wrapping in both directions: scenario 1 goes back to 4, players 0 goes back to 7, difficulty 1 goes back to 5, and the unsigned seed goes from 0 to its maximum and back. Leaders have to skip, in both directions, any leader held by one of the other six slots, the same rule CycleLeader enforces now. Focus must stay on the stepped button. A shell test should cover each of these cases.

Because these screens include kv_ui_motion.h, they can also pick up some shared drawing. The province label on the map will become a single NumberChip call with the same panel, white text and selected outline. DrawMap gains province flashes drawn over the atlas, and Key skips any running motion as soon as a key is pressed. The title backing behind "KESTMARCH" / "RIVERLANDS" goes from 150 to 160 pixels wide so the wider word stays on its ground.

There are two overflow spots. One is the observed fellowship line, "On the road in …" plus the companion count. The other is the Writ progress and invasion lines under the portrait. FitSize only shrinks the type toward a floor, so a long province name can still run past the panel. I am switching these to width-bounded TextIn: 416 wide for the observer list, and 528 wide starting at x 24 for the goal lines. The Explain hot zones move to match the text, so hover help still lines up.

The contrast audit is growing at the same time. It will sample the ground under both the first and the last visible glyph, so text that spills off its panel gets reported. A UI audit run over these screens is a useful check that nothing new escapes.